The map screen's help panel can only be dismissed with the mouse. Question panels with Yes/No buttons already answer to Enter and Escape, but this OK-style panel does not. Pressing either Enter or Escape on the map help should close it, return to the map and mark the help as seen. The program's own UTF-8 messages, such as a health change shown with an arrow, also need to be drawable as centred shadowed text.

Today answerQuestionByKey does two jobs in one. It reads app.input.keyHeld, ignores anything but Enter and Escape, clears the key, picks the yes or no Hotspot and runs its onClick. That works when a panel's two answers are two real buttons. A help panel with a single OK has no pair of Hotspots to pass in, and faking a second button would be awkward. So I am splitting out the key part as takeKeyAnswer, which returns KeyAnswer::None, Yes or No and consumes the key only when it answers. answerQuestionByKey becomes a thin wrapper over it and keeps its behaviour. The map help code, which still needs a look, can then treat Yes and No alike as OK. Keys other than Enter and Escape must stay in keyHeld so that other handlers still see them.

I am also adding drawCentredShadowUtf8. drawCentredShadowText centres with textWidth on the plain text path. UTF-8 strings need measureUtf8 and drawUtf8Text, so the new function makes the same shadow passes (offset left by 2, down by 2, then the face) with kShadow and textRgb(colour, true). The test should loop over Enter and Escape. For each, it opens the help from the board's MAP hotspot and checks Screen::MapHelp, then presses the key. It then expects Screen::Map, helpShown set, and the panel's face colour gone from the screen.